From the station's records window, an operator wants to replay a kept wire trace. The virtual controller would answer as it did when the trace was recorded. Today the controller process can only be started in store mode, into a folder. Nothing can launch `tarvex emulate --replay TRACE`, so an old unit's exchange cannot be reproduced.

Right now VirtualControllerProcess::Start does everything in one body. It returns early if the controller is already running, then stops any old process and clears error_. It checks that the tool is executable and creates the store folder with mkpath. Then it sets the Linux parent-death signal, starts the tool with the fixed arguments "emulate --store folder", and waits up to kStartWaitMs for a line or an exit. A replay mode needs all of that except the argument list and the mkpath. Copying the body would leave two copies of the executable check, the pdeathsig hook and the wait loop, and they would drift apart. So I am moving the shared part into a private Launch(tool, arguments). Start keeps its IsRunning early return and its mkpath, then calls Launch. StartReplay calls Launch directly.

I am leaving the IsRunning check out of StartReplay on purpose. A replay should replace whatever controller is running, and Launch calls Stop first. The header needs QStringList. The records window probably adds a replay button that calls this. A test should check that a missing tool gives the VirtualControllerNoTool error for both entry points. It should also check that Start still creates the store folder, while StartReplay restarts a controller that is already running.